The SQL code editor has no completion. Users type table and column names in full, and nothing suggests or inserts them. We want a completion list that opens by itself once a word is a couple of characters long, and that Control+Space can open on request. The list should narrow as the user keeps typing. Up and Down move through it, Enter or Tab accept, and Escape closes it. An accepted entry replaces the typed word. The list must show up in the accessibility tree.

The editor also needs to report its caret and selection as byte offsets, and to briefly highlight a range such as the statement just run. That is what "run statement at caret" needs.

Today the editor's state holds the text, the CRDT binding, the undo history, a dirty flag and focus. With no native editor, it handles keys by inserting at the end and deleting the last code point. It has no notion of a caret, a selection or a proposal list. Without a headless caret the tests cannot check completion at all, and a "run statement at caret" action has nothing to read. The state therefore keeps a caret and an anchor in bytes. `apply_local` moves both to the end of each applied edit, so while typing headless the caret follows the end of the text. `set_selection` clamps to the text, and `flash_range` records a byte range for a short highlight.

For completion, the widget should not know SQL. It takes a provider callable with the text and the caret. The provider returns the offset where the word being replaced begins, and a list of entries, each with a label, a detail and an insert text. The editor decides when to ask, which keeps the policy in one place. The list opens on its own only when the typed word reaches `kCompletionTypedLength`. It closes when the provider offers nothing. Control+Space asks regardless of length. In the native editor that key has to be caught in `NativeCodeEditor`'s key handler, next to the undo keys, before Scintilla sees it. Headless, `handle_event` routes it the same way.

An open list captures Up, Down, Enter, Tab and Escape. Once the list is closed, Enter has to go back to inserting a newline, and the test should show that after Escape. Accepting an entry replaces the text from `replace_from` to the caret with the insert text. The caret then moves to the end of the inserted text and the list closes. `accept_completion` returns false for a closed list or an index out of range.

The rows shown in Scintilla's list have to line up. I'll put that formatting in a free function, `completion_rows`, so it can be tested directly. Labels are padded to the widest label counted in code points rather than bytes, so "café" aligns with "id". Newlines inside a label become spaces, because rows are joined with a newline separator and Scintilla splits on it. Each row has a trailing space after the detail, and the test will pin that exact shape.

For accessibility, the open list becomes a child of the editor node. It is a List node with the id "{editor id}-completions" and one item per entry, with the label as the item label and the detail as its description. The list's value is the label of the selected entry. While the list is closed, the editor node has no children.

The tests should pin down the following. One typed character does not open the list. Two characters open it, with the two matching entries. Further typing narrows it to one. Enter replaces "customer_" with "customer_id!" and leaves the caret at the end. Escape closes the list and a later Enter adds a newline. A word with no matches opens nothing. `open_completion` works on a short word set with `set_text`, and `accept_completion(1)` picks the second entry. Separately, the tests should check the caret after `set_text`, the clamping in `set_selection`, and that `flashed_range` reports the flashed range.